Printing gets the page geometry wrong, and desktop printing cannot be tested. A PDF print covers the whole sheet with no margins, so anything laid out to the page edge can run off paper once the file is printed. A real printer's device context should start at its printable area. PDF output should get a modest margin on every side instead. The scripted printer choice used by tests also needs a desktop-printer option, so prints can go to a real spooler queue by name with a chosen paper size.

Today PrinterOfChoice handles only two scripted choices. A recording choice goes to CreateRecordingPrinterDC, and every other choice becomes a PDF laid out with FullSheet: Letter or A4, upright, with zero margins. In AskTheUser, a PDF choice from Qt's dialog has its minimum margins and margins cleared to zero. A real printer's QPrinter is handed whole to CreateSpooledDC. Since HORZRES and VERTRES then measure the full sheet, text laid out by them reaches the paper's edge.

I am replacing FullSheet with WithPdfMargins, which clears the minimum margins and sets PDF_MARGIN_POINTS (18 points, a quarter inch) on every side in point units. I am also adding PdfPage(a4) on top of it. Both the scripted PDF path and the dialog's PDF path then share one rule rather than each building its own layout. CreatePdfPrinterDC switches to PdfPage as well. CreateSpooledDC no longer takes a QPrinter. It takes a plain target: queue name, page layout, dpi and job options. The dialog path builds one through SpoolTargetOf. The scripted Desktop case builds one directly from printerName and PdfPage, passing the page size key as the "media" option so CUPS gets matching paper.

I am writing a switch over choice.kind with Pdf falling through to the PDF return, so a new kind gets a compiler warning. The tests should run against a real cupsd with a cups-pdf queue and check several things. Each print kind arrives with the right number of pages, and the database path is the job's name. A printer set up in the dialog prints on its own paper. A rejecting queue or a missing daemon reports "Printing failed." An abort during hand-over leaves no job. The test should skip when it cannot run as root. The run list's page count should follow the new printable height.